The zip reader's internals are spread across many small headers: handle, directory entry, entry attributes, entry times, file access and member data. Each source file has to pull in several of them, and helpers that only one file uses are declared for everyone. The public limits also use a k-prefixed style that differs from the rest of the reader's names. I want the internals gathered so that each file includes one private header, and single-file helpers kept private to that file. The public limits should become ZipNameLimit and ZipMemberLimit. Behaviour must not change.

The file that describes a member now includes four separate headers: ZipArchiveHandle, ZipDirectoryEntry, ZipEntryAttributes and ZipEntryTimes. It calls ZipAttributesFromHost, which is declared elsewhere, and it uses kZipNameLimit both as the buffer size it gives ReadDirectoryEntry and as the cap where it writes the terminating NUL. The archive check and the reader have the same sprawl, and the times file exports UnixTimeToFileTime even though only that file calls it. I plan one private ZipInternal header for the reader's own sources. The check of a downloaded archive also needs to read members directly from minizip, so it gets a ZipMemberAccess header with the directory entry and the member-data reading. That split is deliberate: the check needs raw member access, not the handle internals.

The attribute mapping is used only here, so it moves into this file's anonymous namespace together with its Unix mode masks. Hosts 0, 7, 11 and 14 keep their DOS bits, masked to read-only, hidden, system, directory and archive. Every other host starts from the archive bit, adds the directory bit when the directory mode is set, and adds read-only when the owner-write bit is clear. Likewise, UnixTimeToFileTime and its epoch offset become private to the times file, and ZipArchiveHandle's destructor and the last-result bookkeeping move into the reader source. I am keeping the last result thread_local so that concurrent unzips do not see each other's results. I considered a deprecated alias for the old k-names, but the only callers are the check, the reader header, the fuzzer and this file, so I will simply rename them.

Things to verify afterwards: every file that used kZipNameLimit or kZipMemberLimit compiles against the new names, and nothing else still includes the removed headers; that needs a project-wide search. Tests should confirm that DOS-host and Unix-host members map to the same attributes as before, including a Unix entry without owner write becoming read-only. They should also confirm that a name filling the whole buffer is still NUL-terminated at ZipNameLimit, which is the invariant the fuzzer already aborts on.